Drawing a line series with many points is slow even when decimating: every point is visited on each paint, so the cost grows with point count rather than plot width. Long series should redraw quickly, with output unchanged.

Today lineSegments walks every vertex from i0 to i1. With ascending x it saves work per point, since most points cost only a multiply and a few comparisons. Even so, a series of millions of points still costs millions of steps per paint, even though only one vertical segment per pixel column survives. To fix this I want the series header to keep a per-run summary over fixed runs of kBlockPoints points, starting at the first point. Each summary holds the least and greatest y and whether every x and y in the run is finite. The painter can then find a column's end with a galloping search over xs, then take whole runs from blocks() and only the partial ends point by point. If a run has a non-finite value, the painter needs the slow path so gaps still break the line.

The summary has to stay in step with the data, so every mutator needs to call takeInBlocks. Appends rebuild from the run that holds `from`, because the last run may be partial. clear and setRectangle rebuild from 0. A cache computed lazily in the painter would fight with const access and with appends, so storing it in the series is simpler. Tests should cover these cases and check they give the same segments as a point-by-point walk:
- a series whose length is not a multiple of 16
- appends that land mid-run
- NaN inside a run